Writing the extrinsic calibration input is meant to be all-or-nothing, but if a file cannot be moved into place partway through, earlier files are already replaced and the folders end up mixed. A failure should restore the earlier write completely and leave no temporary files behind.

Today a local `StagedFiles` class writes each file under a hidden `.name.writing.ext` name. Its commit first checks whether any final name is a directory. It then calls `std::rename` on each file in turn and keeps going after an error, reporting only the first failure. The directory check catches one known cause up front. Any other rename failure, though, leaves the files renamed before it already replaced, so "nothing was written" is not true. I want a shared pending-file facility that puts back the old content of files already replaced when a later one fails. That beats adding more pre-checks, which can never cover every way a rename can fail. With it, the writer's own class goes away and the header comment just promises all or none.

`fail()` will stop prefixing "Could not write", so the reason text must now be complete wherever it is produced. That still needs a look. The test should put a folder at `proj_view_2.png` and check four things: the write fails, the error names that file, `cam_view_0.png` keeps its old pixels, and Cam0 and Proj hold exactly their earlier files with no temporaries left.